The two benchmarks that time one second of a disc's audio, one comparing CD audio against 48 and 96 kHz conversions and one comparing file formats, each carry their own copy of the same timed read loop. If that loop is tuned later, or its wrap-round rule is fixed, the two copies can drift apart, and the numbers would stop being comparable. The wanted outcome is that both benchmarks time exactly the same reading, written once, with their results unchanged.

Today BM_SecondOfAudio and BM_SecondOfFormat each end the same way once their input file exists. They open it with host::OpenDisc, keep a platform::Sector and a frame counter that starts at 150, and on every benchmark iteration read 75 frames through ReadAudio. The counter steps forward while frame + 1 is below Toc().leadOut and otherwise goes back to 150, and the sector goes to DoNotOptimize at the end. The two copies match character for character, except that one opens `path` and the other `file`. That holds only because nobody has edited one of them yet.

I'll move the loop into a plain helper that takes the benchmark::State and a path, and call it from both benchmarks. I'm not turning the two into one templated or parameterised benchmark. They set up very different inputs: one writes a sine at a given rate through libsndfile, the other converts a WAV into a format and can return early. Only the reading part is shared, so that is the only part worth pulling out. The helper has to run in the caller's state loop and must not register a benchmark of its own. Cleanup stays with each caller: BM_SecondOfAudio removes its path, and BM_SecondOfFormat removes both the wav and the converted file once the helper returns. The early return in BM_SecondOfFormat stays before the call, so the helper never sees a file that wasn't produced. Each disc is still opened after setup and before the timed loop, as now. Inside the helper it is opened before state's loop starts, so the open stays out of the timing.

There is no behaviour to test beyond the benchmarks themselves. The check is that both still build and run under their existing Args and UseRealTime settings, with per-iteration times roughly where they were. The wrap-round back to frame 150 at the lead-out should keep working for short discs.